When I have unsaved work and close the window or choose Exit, the program asks "Do you wish to save your changes?". If I press Escape or click the box's close button instead of Yes or No, it is taken as No: the program quits and the work is lost. Opening a work file does the same and replaces my work. Dismissing the question should decide nothing. The program stays open and the work stays unsaved. Typing N or pressing No must still quit or open without saving, and Yes must still save first.

Two places in this window ask the save question: `Form_Unload` and the Exit item (index 4) in `mnuFileItem_Click`. Each has its own copy of the logic. Each treats any answer other than Yes as "discard": it sets `g.DataChanged` to "N" and lets the close go ahead. The copies also drift. One checks `g.LastIndiv > 0`, the other `>= 1`. One uses the question icon and the other none. Underneath, the Qt message box turns a box closed with no button into No for a YesNo box. So a dismissal cannot be told apart from a real No. The platform side is gaining a separate `MsgResult::Dismissed` for YesNo boxes that are escaped or closed. The open-workfile path in the files code is being fixed the same way.

Here I fold both copies into one `OfferToSaveWork(MsgIcon)`. Each caller keeps its own icon. It returns whether the caller may go on. If nothing changed, it returns true. If the flag is set but there are no individuals, it clears the flag and goes on, as before. Yes returns the result of `SaveWork()`, so a cancelled or failed save still keeps the work. No clears the flag and goes on. Any other answer, including Dismissed, returns false. I use a switch with a default that refuses rather than testing for Dismissed alone, so an unexpected result never discards work. `Form_Unload` sets `stay` from it inside its `Guard`, and Exit returns early.

The test should use the real Qt boxes. Escape at the close question should make `close()` return false. The close button at the Exit question should leave the window visible with the pasted individuals and `DataChanged` still "Y". A Dismissed answer on Open should show no file dialog. No should still close, and exactly two save questions should have been asked after the real boxes were set aside.